In the invoice form, if the clerk enters the lines first and then changes the invoice date, the VAT rate column and the VAT and total fields keep the rates of the previous date. That holds even when a rate changed between the two dates. What the form shows should follow the date typed at once, so the totals the clerk sees are the ones OK stores and the CFE carries.

Right now fechaChange only deals with the due date. When venc still holds the date the form proposed, it moves venc along with fecha. A date the clerk typed into venc is left alone. It never touches the lines. So when a rate in DGI00013 changes between the old and new dates, the rate column and the iva and total fields stay at the old date's rate, and they disagree with what OK writes, which is at the invoice date's rate. The fix is to call refresco_lineas from fechaChange. I only do it when fecha->fecha() is valid and differs from o_.facturas->fecha.date(), so a half-typed date or an unchanged date doesn't recompute everything on each keystroke. This has to run before the early return that guards the due-date logic, because that return fires whenever the due date was typed or already registered. I also wrap the textChanged connection in manejador like the other signals, since a refresh that reads rates can now fail inside the slot.

The test should set up a basic rate of 20 until yesterday and 22 from today. It enters two lines, then sets the date to yesterday, today and yesterday again. Each time it checks the rate column, iva and total. Then it accepts and checks that the stored total matches the last total the form showed.